When the Windows game is installed by the setup program, it lives in a folder the player often cannot write to. Saves then fail or end up in the working directory. Saves should instead go to the player's roaming application data under Dellomar, while the unpacked zip stays portable.

Today ResolveFilePlaces has two Windows outcomes. With installedLayout false and Textures beside the executable, the game's folder holds both the data and the player's files. Without Textures there, everything stays in the working directory. An installed copy is treated like the unpacked zip, so saves target a folder such as Program Files, which the player often cannot write to. I want the setup program to leave a marker file beside the game. PlaceFacts gets a callback, holdsInstallMarker, to test a folder for it, plus the appData path. I will not add a third meaning to installedLayout, because on Windows that flag stands for "no XDG layout", and the installed case needs a different base for the player's files anyway.

The marker check runs before the Textures check. In that case dataDir is exeDir and playerDir is appData joined with Dellomar. That folder is made on the first save, not when the game starts.

If appData is null, empty or relative, I set playerDirMissing instead of falling back to the install folder or the working directory. The win32 Native then returns an empty name for player files, so the save fails there and nowhere else. The win32 side fills appData from SHGetFolderPathA rather than from the environment.

Tests should pin these cases:
- Data paths resolve under the installed folder.
- Saves and temp names resolve under AppData\Dellomar, with makePlayerDir set.
- Each unusable appData value gives playerDirMissing, leaves makePlayerDir false, and keeps dataDir.
- A marker in some other folder leaves the zip portable.

The Wine smoke test should also check that a file blocking the folder's place fails the save, and that nothing is written beside the executable.